The menu-script test runs sit through the whole intro, and through the match's opening shows, before they can act. That wastes time in runs that have nothing to do with those shows. Most runs should get past them quickly with a keypress, the way a player can, while a few runs still watch the intro in full. Drawing should also happen less often to save time.

Today the scripts wait passively: a run pushes WaitFor("main"), or a lambda that polls Playing(), and then lets the intro and the match openers play out over many updates. Every update a picture waits for is drawn, along with every fourth update. The intro and opening shows are skipped by any key, so I want a wrapper step that taps a key nothing binds. It taps every few updates, but only while ScreenMenu() reports no menu owning the screen, so that no press lands on a real menu item. It checks the wrapped step first and stops the moment it holds. Left Ctrl is probably unbound, but that still needs a check. The wrapper stays separate from WaitFor because the runs that deliberately watch the intro must keep the plain wait.

The header declares the new step with a comment on what it does. The Run comment changes from every fourth update drawn to every eighth, to match kDrawEvery becoming 8. The callers in the options, team and story scripts move to the wrapper. The story script's press interval also shortens, from every 30 ticks to the same 10. A test should show that those runs still reach "main" or Playing() with all of their checks intact. It should also show that the runs that watch the intro are unaffected.